When a cash book window sits in the background with a registered row whose amount has been cleared but is still being edited, registering a transfer voucher that touches that book must not spoil the user's work. The voucher should register. The invalid row cannot be written back, so it should stay exactly as typed, with the selection on it, and the journal should stay unchanged. An alert about it should appear on the book's own window. Once the user fixes the amount and writes it, the book should show both the corrected row and the new voucher's line. This case needs a test.

A nearby test already shows that registering a voucher that touches the account makes its line appear in an open cash book, so the book refreshes itself from the journal when that happens. Before it refreshes, it probably has to write back whatever the user is typing in its cell. The awkward case is an edit that cannot be written: here the amount of row 0 has been selected and deleted, so the cell is empty while editing continues. A refresh that goes ahead would put the old 5,000 back and lose what was typed. A write that goes ahead would put an empty amount into the journal. I need to check which of these the refresh path does now.

The behaviour I want is for the voucher window not to be held back. Registration of voucher 2 proceeds, and countNumbered(2) is 1. The book, however, keeps its state: row 0 still carries denpyouNo 1, selectedSuitoucyouRow stays 0, the cell text stays empty, and the journal's first entry still debits 5,000. The user has to learn why the book did not update, so an alert is raised, and it must be attached to the book window w, not the voucher window that is active at that moment. I could refuse the voucher registration instead, but that would punish the foreground window for a half-finished edit in another one. I could also discard the bad edit quietly, but that throws away input the user never chose to abandon.

The refresh that was put off must not be lost either. After the user reactivates the book, selects the amount cell again and types 4500, the row should be written, giving 4,500 in the journal. The book should then catch up with the voucher: numberOfSuitoucyouRows becomes 3, probably the mended row, the voucher's line and the empty entry row. If the book dropped the pending refresh instead of keeping it for later, the voucher's line would be missing at this point, and that is exactly what the final assertion catches.

The test sets the minimum available voucher number to 2, so the new voucher's number is predictable. It types the date, debit account, amount, credit account and amount through the voucher grid, then a trailing empty Tab to register. Between steps it flushes so that deferred alerts and refreshes run before anything is checked.